The C++ sources and tests do not match the project's formatter settings. Trailing comments are misaligned, switch cases put their return on the same line, includes are out of order, and line wrapping is uneven. The code should be reformatted to the configured style with no change in behaviour, so that formatting checks pass and diffs stay small.

In this variant test, two trailing comments after the currency rounding checks (2.5 and 3.5) are padded with three spaces. The formatter wants a fixed gap before trailing comments, so the fix is to remove one space on each line. Nothing else in the test needs to change: the values 25000→2, 35000→4 and -25001→-3 stay as they are, along with their ties-to-even intent.

The same formatter pass covers other files as well. The variant source puts each case label and its return on separate lines and rewraps the long error-message concatenations and the overflow guard in AsCurrency. The dataset tests get sorted includes, joined lambdas and realigned initializer tables. I keep all of this whitespace-only rather than also tidying logic, so the existing tests serve as the check. They should still pass unchanged, and a formatter dry run should come back clean.